Checking whether a position is a character boundary in double-byte text walks backward one byte at a time through the run of bytes in 0x81–0xFE. Korean text makes those runs long, so this check is slow on large inputs. It should be faster on SSE2 machines and still give exactly the same answers.

IsBoundaryFrom starts at pos and steps back while the previous byte passes IsLeadByte, stopping at known. The parity of the run length decides whether pos is a boundary. A Korean word is one unbroken run of such bytes, so the loop does one branch per byte across the whole word. I can test sixteen bytes at once. I subtract 0x81 from each byte, then use an unsigned min against 0x7D and compare, which marks every byte in 0x81–0xFE; there is no unsigned byte compare in SSE2. I invert the movemask to get the bytes that are not lead bytes. If any are set, the highest one is the non-lead byte nearest pos, and 31 minus __builtin_clz gives its index. The run begins just after it, so I can return the parity at once. If none are set, I step start back by sixteen.

The loop runs only while start >= known + 16, so it never reads before known. The existing scalar loop still handles the remaining bytes and builds without SSE2. A test should compare against the scalar result for runs longer than sixteen bytes, with the non-lead byte at every lane, runs that reach exactly to known, and both parities.